The SM writer spells out the chart header twice: the "//---------------<type> - ----------------" comment, the "#NOTES:" line, and the four indented fields for type, description, difficulty and meter. One copy serves charts built from our own levels. The other serves foreign charts passed through from a source file. The two copies can drift apart, so a format fix applied to one might be missed in the other. I want both paths to share one definition of that header. The output bytes should stay exactly as they are today for both kinds of chart.

Right now `appendChart` and `appendForeignChart` each build the header by hand. Both append the dashed comment around the type name, then a line break, then `appendLine(out, "#NOTES:")`, then four lines of `kIndent`, a field, ":" and `kLineBreak`. The only difference is where the values come from. `appendChart` uses `type.smName`, an empty description, `difficultySmName(difficultyOfLevel(level))` and `std::to_string(in.meters.get(level))`. `appendForeignChart` uses `chart.typeName`, `chart.description`, `chart.difficultyName` and `chart.meterText`. In `appendChart` the difficulty and meter lines are broken across two statements, but they emit the same shape. So the duplication is pure and can be taken out mechanically.

I'll add a small helper, `appendChartHeader`, that takes `std::string_view`s for the type name, description, difficulty and meter. It writes the comment line and "#NOTES:", then loops over the four fields. Using string_view lets the foreign path pass its stored strings and the native path pass a literal "" and a temporary from `std::to_string`. The temporary lives until the end of the full call expression, so it is valid for the whole call. I'm keeping the radar line out of the helper because the two paths really do differ there: the native path writes a fixed zero row, while the foreign path echoes the values it read and pads with zeros. The leading line break in `appendForeignChart` also stays with the caller, since it belongs to the separation between charts, not to the header.

Edge cases to check: an empty description must still produce an indented line with just ":", which the loop does. The order of the fields in the initializer list has to match the old order exactly. A test should write one native chart and one foreign chart, with a non-empty description on the foreign one, and compare the output byte for byte against the output of the existing code.